When two tills settle a sale at the same moment, the cash-settlement booking can go wrong. Both journal rows can carry the same 余额, because each till works out the new balance from what it read before the other's raise landed. Two settlements in the same second can also get the same receipt or auto code. A member card can be charged past what it holds and end up negative. Each journal row should carry its own settlement's balance and unique codes. A card that cannot cover the amount should refuse with "会员卡账号余额不足!请充值".

Today SettlementBooking::book stamps the receipt code and the journal's 自动编码 with MakeStampedNo, which only formats a prefix and the current time. Then balanceOf reads 期未额 for the account. The journal's 余额 is computed as that reading plus the amount due, the 现金明细表 row is inserted, and only after that is 银行帐户表 raised. The raise itself is atomic in SQL, but the balance written to the journal is not. A second till that reads between our read and our update books a balance after that leaves out our raise, so the journal no longer adds up. Two tills stamping in the same second can also produce identical SK or ZDBM codes, since nothing checks the table.

For the balance, I want the number the journal carries to come from the raise itself. Where the dialect offers a returning clause, I append it to the update and take the value with scalar. Where it doesn't, I run the update with write and, only if it touched a row, select 期未额 straight after it inside the same transaction. Our row is then locked by our own update, so the select sees our result and not a rival's. That replaces balanceOf with raiseBalance and moves the update ahead of the journal insert. Building the row with TableRow in a journalRow helper keeps the insert readable. I considered keeping the read-then-compute order and locking the account row first, but the dialects differ in how they lock rows. Reading the value back from the update avoids that and keeps one statement on engines that support it.

For the codes, I use StampedCodeClaim::claim, which checks the target table and column (现金明细表.编码 for SK, 现金明细表.自动编码 for ZDBM), as the sale writer and approval now do. The header has to say that the caller's transaction in CompletedSale holds the claim lock for both prefixes. The remaining helpers move from documentfigures::bound/text and ProductRecord::number to the stored:: equivalents, matching the other files.

For the card, chargeCard gets a guard in the update itself: it only applies while 购物目的 is at least the amount paid. If the update does not report exactly one row, it throws SaleDocumentError with the too-low message. The numeric placeholder is reused, so the paid amount has to be bound a second time for the extra condition. One consequence is that an unknown card number now also fails with this message, where before it silently updated nothing. I think that is better than booking a card payment against nothing. If a card number matched more than one row, the update would already have run before the throw, so the caller's transaction rollback has to undo it; I should check CompletedSale does that.

Edge cases in raiseBalance: if there is no account row, the returning path yields no value and the fallback's write returns 0, so both end in the existing "没有期末余额" error. If the row exists but 期未额 is null, the update leaves it null, readNumber gives nothing, and it throws the same way. The header comment should list the new card failure and say that 余额 is read by the raise.

Tests should pin down several things. Two settlements on one account each record the balance after their own raise. Journal rows made in the same second get distinct 编码 and 自动编码. A card with too little stored value throws the exact message and leaves 会员 unchanged once the transaction rolls back, while a covered card is charged and credited with the points. A missing account or null balance still throws. The dialect with returning and the one without should both be exercised.